The ODBC SQLite test file has become hard to read. Several tests read a query's results by hand, each with its own copy of the same loop over rows and a hand-picked list of columns. One test even wraps the loop in a local lambda. The file is also chopped into a series of separate namespace blocks that close and reopen for no reason. I want these tests to read their results in one shared way and the file to sit in a single namespace, with every test checking exactly what it checks today.

Three tests read their results the same way. ParametersAndTransactionsReachTheDriver, APreparedStatementRunsRowAfterRow and ArraysOfRowsArriveWholeAndARefusalIsNotLost each open a recordset, walk it until eof, and push a brace list of rs->value(0), value(1) and sometimes value(2) into a vector of vectors of Value. The last of these wraps the loop in a lambda that takes a table name. Across the three, only the query text and the number of columns change. Between the tests the file also closes "namespace {" and "namespace tess" and opens them again five times. That is noise: reopening an anonymous namespace in the same file lands in the same namespace, so the split separates nothing.

I'll put a static helper in the OdbcSqliteTest fixture next to open(). It takes a Connection and a query and returns every row with every column. The column count comes from rs->fieldCount() instead of a hand-written list. I considered a helper that takes an explicit column count or a list of indices. That would keep the old shape, but every query here selects exactly the columns the loop reads, so fieldCount gives the same vectors and there is one less number to keep in step with the SELECT. Making the helper a static member of the fixture means OdbcParameters inherits it. A free function in the anonymous namespace would also work, but the fixture already holds the other shared piece, open(), so the helper belongs beside it.

The callers shrink to one line each. In ArraysOfRowsArriveWholeAndARefusalIsNotLost the lambda goes away and the two reads become two calls with the table spelled out in the query. The results become const, which suits how they are used: they are only indexed and compared afterwards. The reader in the first test is a unique_ptr, so the call dereferences it, and the same goes for c in the others.

One difference needs a look: recordset lifetime. Before, in APreparedStatementRunsRowAfterRow and the first test, rs stayed alive until the end of the test while the connection was still in use. Inside the helper it is destroyed on return, so the statement handle is released before the assertions run. That can only make things tidier with the SQLite driver. AConnectionDroppedOpenEndsCleanly, which cares about handle order, does not use the helper, so it is unaffected. Calling fieldCount on every row costs nothing worth caring about at 605 rows.

Removing the namespace breaks changes no meaning. OdbcParameters is still declared inside tess and the anonymous namespace, after the fixture it derives from. Everything that used to sit in the separate blocks is now in one, and since those blocks were already one namespace, no names can newly collide. The file still ends with its final closing braces.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing assertion reads the same data at the same indices: three rows with the long text and raw blob in row 0 and nulls in row 1; the two rows left after the rollback; and 605 rows through both the array path and the single-row path, compared cell by cell, with the 100,000-character value at row 603. If those tests still pass after the change, the helper returns what the loops returned.